Every drawing of the sheet inserts its block files again, and most of those files have not changed since the last drawing. Each insertion still reads and parses the whole file, so redrawing gets slower as blocks are added. Repeated insertions of unchanged block bytes should not pay for a full re-read. They must still draw exactly what the first reading drew: the same lines, circles, arcs, texts, solids, polylines and layers, under any insertion transform. When a file's bytes change, the next insertion must draw the new content and nothing left over from the old.

Today the Expander reads the block file's group pairs and draws as it goes. Line(), for example, collects its 10/20/11/21 values, sets the layer whenever a group 8 arrives, returns early if the reader is truncated, and otherwise maps both points through the level's transform and calls CadLine. Nothing survives the insertion, so the next insertion of the same file parses every pair again. The sheet redraws all its blocks at every drawing, which makes this repeated parsing the cost I want to remove.

My plan is to split reading from drawing. Reading produces a BlockEntity that holds the kind, the raw values before any transform, the group 8 layer names in the order they appear, the text, the flags and the polyline vertices with their bulges. Drawing replays that record through the current transform. If I cached the drawn output instead, the result would be tied to one insertion point, rotation and scale, and the sheet inserts the same block at different transforms. Storing pre-transform values lets one reading serve every insertion. I keep the readings in a map keyed by block name, and each entry stores the file's bytes. A hit requires the bytes to be equal, not only the name, so an edited file is always read anew. I bound the map at 32 blocks and skip any file over 1 MiB.

There are edge cases. An entity cut off by the end of the data currently sets its layers but draws nothing. The record keeps that behaviour as whole = false, and replay sets the layers without drawing. A file that holds anything beyond plain entities should not be kept at all: Expander clears its keep list and marks it not keepable. The reading also charges group pairs against the expansion budget, so a cached entry has to remember how many pairs it took. Replaying from the cache should probably charge the same amount, so that budgets behave as they did before; I still need to check how the budget is consumed. Layer names must be replayed in their original order because each one sets the layer as it comes.

Every entity kind now goes through EntityGroups and Draw. Arcs and circles are drawn as centre through Point, angles offset by t.angle and radius scaled by t.sx. I need to check that this matches the old per-kind code exactly, including for negative scales.

The test should insert a file containing every entity kind, including a bulged closed polyline and an empty polyline, at two transforms, one of them rotated and scaled by -0.5. It should check that the line count is 2 * (1 + 2), then that drawing the same bytes again gives identical calls. Bytes with an unknown HATCH record in front are different bytes, read as a whole, and should still draw the same. Finally, replacing the file with a single line must draw only that line, with no GrafCircle left over from the earlier reading.